Two demo tests each check the same thing in their own way: after the take cursor is clicked on the key, the hero walks over, plays the pick-up gesture, takes the key and ends up standing. The play-through test inlines this check with a looser gesture condition. The hero-view test has a private helper that does not check that the key vanishes. One shared check is wanted, so both tests assert the same behaviour.

The play-through test tracks a `bent` flag across two steps. The condition it uses is heroInsertionRunning && !idleAnimationRunning, so frames where the hero is still walking can count as the gesture. It then asserts that the key is in the inventory, that it is no longer shown, and that the hero is standing. The hero-view fixture's PickUpTheKeyWithItsGesture is stricter: it also requires !heroWalking. But it never checks ElementShown("KLUCZ.BM"), and it clicks with ClickElement rather than ClickSprite. I want a single version on the shared Player struct, named TakeTheKeyWithItsGesture. It takes the ClickSprite path on the key's sprite, uses the stricter condition, asserts that the key is gone, and checks the standing pose, with the caller's `when` text in the messages.

Player needs the headers for HeroPass and FilmPlayer, probably to reach heroInsertionRunning, heroWalking and idleAnimationRunning. The play-through test drops its inline block and calls the method. The hero-view tests drop their helper and call it through `p`; I should check that a Player named `p` is actually reachable in those tests. One case to watch is the play-through, which waits for an idle gesture to end first. Its earlier sampling step goes away, so the flag has to be set by the pick-up itself and not by the idle gesture that came before it.